Pen and brush settings on the report's metafile types are still bare integers: brush style, pen mode and pen style. Call sites read like `{{1, 2, 3}, 15, 3, 2}` or `brush.style = 2`, so nobody can tell what is meant without a comment table. Nothing stops a wrong or swapped code either. These should be named, type-checked values, while pages keep storing the same codes.

Today `MetaBrush::style` is an int defaulting to 1. `MetaPen` holds int `mode` (default 5) and int `style` (default 1). The meaning lives only in comments next to the structs. The test helper that builds a page of every kind passes magic numbers: 15/3 for an XOR dotted pen, 6/2 for a NotCopy dashed pen, 5 for a forward-diagonal brush, 2 for a clear brush. Nothing keeps a mode from going into the style slot. My plan is scoped enums with an `int` underlying type whose enumerator values are exactly the stored codes, so serialisation and the defaulted `operator==` keep working. A plain enum or named constants would still convert silently and would not catch swapped arguments.

Every aggregate initialiser and assignment then has to change. That covers control backgrounds and borders, label and multiline text, the PDF `pen_operators` switch, which becomes `PenStyle` cases with `Clear` yielding width 0, and the test fixtures here. Arithmetic on a style, such as the y offsets in the PDF pen test, needs an explicit `static_cast<int>`. Font pitch probably wants the same treatment. Tests should confirm that the round-tripped values are unchanged and that every style maps to its old dash operator.